The window forgets its connection between runs. Each time it starts, it opens the port given on the command line, or "COM1:" when none is given, and remote control stays off unless an address is passed. A user who picks a serial device, or the built-in emulated chip, or turns on the rigctld remote control, has to do it again at every launch. The window should remember the last port choice and whether remote control was on.

These settings go in the shared user settings file. Older files must keep working, with what they already hold left alone.

Today UserSettings keeps the calibrated reference, the window's fine flag, its two presets and the last programmed frequency. Each is a key read with Find and written through Change on an IniDocument. There is nothing for the port or the remote switch, so the window's startup can only go by its command-line options. I'll add three keys to the "window" group: "port", "emulated" and "remote". I'll follow the pattern already used there: TextOf for text, ReadFlag for booleans, BoolText when writing. The header comment listing what the file holds needs updating too.

The port choice is exclusive. It is either a device such as "/dev/ttyUSB0" or "COM12", or the emulated chip. I could store one key holding a sentinel such as "emulated", but that would mix a real device name with a marker. Instead, StorePort sets "port" and removes "emulated", and StoreEmulated sets the flag and removes "port". That way a file can never say both.

A file written before these keys existed must read as "never chosen": no port text, not emulated, remote off. Writing the new keys must leave the reference, fine and preset values in place. The test should start from such an old file. It should store a port and remote, then switch emulated, device, emulated. Each time it checks that one choice clears the other and that the old keys survive. At the end, remote switched off must read back false. The window startup then needs to use these choices through its connection and remote-switch objects.